When a single study call handles several Time and Sales records, the bridge should not push each message to connected clients as it is produced. The messages from one call ought to be collected and sent together, one send per client, once the call finishes. Clients should never see half a call's worth of trades and quotes. Sending per record also costs a network write for every record. The wanted behaviour is that a call's output arrives all at once, in the original order, and nothing is sent partway through the call.

Today, as far as I can tell, the bridge writes to each client while it walks the records of a study call. A quote, a trade or a depth update goes out as soon as it is built. This is probably done in the bridge's per-record path. So a client can receive the first trade before the call has even reached a later record. What I want is a per-call buffer, either per client or shared and fanned out. Records append to it, and the buffer is flushed once at the end of the call. I prefer that to a time-based or size-based batching threshold. The end of a call is a clear boundary the host already gives us, and it keeps ordering exact without a timer.

Edge cases: a call that produces no messages should send nothing. Records the bridge ignores must not break the batch or trigger a flush. Messages should also not be held back when the client is signed out, since the earlier test already expects such trades never to be sent. The flush also has to happen on every exit path of the call, including the last call. Whatever code paths send from the per-record handlers will need to append to the buffer instead.

For the test, I need an observation point in the middle of a call. The host's log callback fires when it hits a record type the bridge ignores, so I place such a record between real ones. In that callback I check that the client has been quiet for 200. Afterwards I assert that the check ran exactly once, that the client was quiet at that point, and that all four messages arrived in order: the trade, two depth updates and the second trade.